Two places clear old files from the output folder: clearing an earlier run's distribution files and removing earlier "simulinput_*" copies. Each repeats its own directory-walking loop, with small differences between them. I want one shared, documented way to list matching regular files, so both behave the same and are easier to maintain.

Right now ekSimulator::clearOutput and ekSimulator::removeEarlierCopies each open a std::filesystem::directory_iterator with an error_code, convert every filename to wide, filter it, and collect the names before removing anything. Only clearOutput explains why they are gathered first: removing entries while the folder is being read may make the listing skip or repeat names. The two loops differ in just two ways. One is the name test, isDistributionName versus the "simulinput_" prefix. The other is that the copy cleanup also skips symlinks. I'll move the loop into a declared helper in the result namespace. It takes the folder, which must end with a separator, a match callback and a skipLinks flag, and it returns the names.

A single predicate parameter is not enough, because the symlink check needs the directory entry and not just the name, so the helper takes the skipLinks flag as well. removeEarlierCopies becomes a free function that takes the folder explicitly. saveFiles passes target.folder, where the member function used to read the member output.folder itself. I should check that this is the same folder. The header also needs to include vector.

Tests should pin down three things. Both cleanups must still ignore non-regular entries. Copy cleanup must still leave symlinks alone, while distribution cleanup still removes linked files that match. A missing folder should give an empty list.